Peeking at a read-ahead token in the preprocessor reader goes wrong once the stashed lookahead tokens no longer sit in one contiguous array but are spread across linked token blocks. Asking for the i-th waiting token needs to return the correct token, even when it lives in a later block.

Right now probe_token_read_ahead checks i against reader->lookaheads and then returns reader->cur_token + i. That pointer arithmetic assumes every waiting token follows cur_token in one array. Now that read-ahead tokens can run over a chain of token_block runs, each with a first pointer, a limit and a next link, cur_token + i can step past the current block's limit into memory that isn't the next token. I keep the early bounds check against lookaheads and then walk forward from cur_run and cur_token. Whenever the pointer reaches run->limit, I move to run->next and restart at its first token, counting i down until it reaches zero.

The limit check comes before the i == 0 test. That matters because cur_token itself may already sit at its block's limit, and then the real current token is the first one of the next block. The walk relies on the block chain holding at least lookaheads tokens past cur_token. The code that fills and advances these blocks probably needs a look to confirm that cur_run is kept up to date. A test should stash enough lookahead tokens to cross a block boundary. It should then check each index, including index 0 when cur_token is at a limit, and an index equal to lookaheads, which should give nullptr.